When a code page file (.dcd) or dictionary file (.dct) is rejected, the library shows a warning box. While that box is open, the host may repaint and ask for conversions again. Those nested conversions must not use anything read from the rejected file. Each language's nested calls should use that language's own built-in table, and no second warning may appear for the same file. A repaint during a warning must never show text converted with a half-read or rejected table, and the user must not get a chain of repeated boxes.

The suite already covers files failing on their own, in the BothFiles cases. It does not cover what happens during the warning itself, and that is a reentrancy gap. The message box is shown from inside the load, so any call that comes back through the message box hook reaches the conversion routines mid-load. The cause is probably that the rejected table or a "not yet decided" state is visible at that point, or that the file is still marked as unread. In either case a nested Dos or Fold could return bytes from the file, or try the load again and warn a second time. Before writing the fix I still need to check how the load orders "mark as tried", "fall back to built-in" and "show the box". The fix I want settles on the built-in table before the box goes up, not after it closes.

To pin this down, I plan a fixture whose hook does the nesting itself. On the .dcd warning it compares Dos(b, language) with BuiltInDos for every byte in languages 33, 48 and 79. On the .dct warning it first switches with DECODE_Language and then compares Fold with BuiltInFold. Any difference is recorded as "file language byte -> value", so a failure says exactly which table leaked.

The test runs two scenarios. In the first, a short Decod033.dcd goes through Dos(0x80, 33). In the second, a Decod070.dct with a trailing extra line is reached through language 79 and Fold(0xE0). Both outer results must equal the built-in values. Exactly two boxes must appear, with the texts "Decod033.dcd warning 128 elements." and "Decod070.dct warning 258 elements." The second dictionary comparison also checks that the nested calls did not disturb the outer call. Those calls change the current language, but they end on 79, so the outer Fold still expects 79's built-in table.